The optimiser options window edits the optimiser state and reads the character straight through the planner page it is attached to. Its changes bypass the session, so nothing else hears about them, and it only refreshes when its own handlers redraw it, not when the character or optimiser state changes from elsewhere. The page and the window should both work through the session's planner part. The window should follow every character or optimiser change, no matter who made it, and its own edits should reach everyone else the same way. Behaviour the user sees should not change.

Today TForm10 is built with only its main window. Every read and write goes through m_seite. Minimum values go to planer::MindestwertGeaendert on m_seite->Optimierer and m_seite->Planer.Charakter. The race goes to RasseWaehlen, and priority, fighting style and opponent handling are written into the optimiser fields directly. After the minimum and race changes the window calls ZustandAnzeigen itself. Starting an optimisation means calling OptimierungVorbereiten, then StarteOptimierung, then m_seite->OptimierungGestartet. The completion callback reaches m_seite->OptimierungBeendet. No notification comes out of any of this, so the session has no idea the state moved, and the window cannot tell when anyone else moves it.

The page is also moving onto the session's planner part. It takes that part instead of a katalog and a TPlaner, so the window has to take the same object. I pass the planer part into the constructor, keep it as m_planer, and route every mutation through it: MindestwertSetzen, RasseWaehlen, PrioritaetSetzen, KampfartSetzen, GegnerBeruecksichtigenSetzen, OptimierungStarten and OptimierungBeenden. All reads go through m_planer.Optimierer() and m_planer.Planer(). I could keep writing the page's fields and add a manual redraw hook, but the page no longer holds its own Optimierer to write into. A hand-wired callback like the old UntergrenzenGeaendert hook also needed the page's destructor to unhook it. Signals from the part are cleaner.

The window listens to charakterGeaendert and optimiererGeaendert. Its controls are created lazily, so the handler redraws only if m_angelegt is set. Otherwise a signal at start-up would build the whole content just to show it. Because the part now reports changes, the handlers for race and valid minimum values stop redrawing on their own; the redraw comes from the report. The one exception is a minimum that SpinPruefen rejects. Nothing changes in the part, so no signal comes, and the window still has to call ZustandAnzeigen to put the spin box back.

The race radio buttons need care. Redrawing the state checks a radio button, which fires toggled. The guard must compare against the part's current race, so that this does not call RasseWaehlen again and refill the minimums. The old guard also asked whether m_seite was set. The new one compares m_planer.Optimierer().Rasse alone, since the part is always there.

For the optimisation, preparation and the "started" bookkeeping move into OptimierungStarten. The window reads the warning from the optimiser state after that call and not before, and it locks its inputs only if a thread came back. The completion callback no longer needs the page. It only has to check that the window still exists through the QPointer. It compares the character snapshot against m_planer.Planer() and hands the result to OptimierungBeenden together with the unchanged flag. The snapshot guard stays: a character edited during the search must not get the result. Most handlers still return early when m_seite is missing, since the spin timing still uses m_seite->Uhr. I leave that as it is for now.

The page test and the benchmark must build the window with the planer part. The test's TStand should use the session's own part, with a filled catalogue, and the benchmark needs a standalone part. Tests should pin down several things. A minimum typed in the window shows up in the display once the part reports it. A rejected entry restores the spin box. A character change made elsewhere updates the remaining-points label. Re-showing the state does not refill minimums through the race toggle. Editing the character during a run still brings up the warning and keeps the result from being applied.